Setting up a test installation is copy-pasted in several places. The benchmark has its own private folder-copy routine and its own block that stores ROSSI. The main-window tests copy only the home page's index.htm instead of the whole Help folder the build installs. The test helpers should offer one shared way to copy a runtime folder into a program folder, so the installations match and stay in step.

Today the benchmark defines a local CopiaCartella in an anonymous namespace. It walks the source with a QDirIterator over files and subdirectories, builds each destination by replacing the source prefix with the target, creates the parent path and copies the file. The main-window tests' InstallaHomePage instead creates Help/HomeHtml by hand and copies just index.htm. Any other file the home page needs is therefore missing there. I move the routine into the shared test support as KVTCopiaCartella, declared in its header next to KVTAttendi, and this support file needs QFileInfo for absolutePath. The behaviour stays as it was: QFile::copy's result is ignored, and an existing destination file is not overwritten. That is fine for a fresh temporary folder. The prefix arithmetic assumes `da` is given without a trailing separator, as both callers do.

Along with this, the ROSSI setup that both the benchmark and Entra duplicate moves into a shared inline ImpostaRossi in the main-window test header. The benchmark then includes that header and drops its own QDirIterator include. Nothing new needs a dedicated test. The main-window tests should still find their home page with the full Help tree copied, and the benchmark should still start on an installed folder.